The compile-time constants in the scan-task header still use the old all-caps macro style: the wait limit for one task and the cap on given-up tasks that still hold threads. Constants elsewhere in the scan code, the BGL walk, the benchmarks and the BGL builder helpers are moving to the project's k-prefixed camel-case naming. These two are left behind, which makes the header inconsistent and keeps constants looking like macros. Rename them to match, with their values and behaviour unchanged. Update every use in the tests and benchmarks so that everything still builds.

The header defines two inline constexpr values at namespace scope. SCAN_WAIT_LIMIT is a std::chrono::milliseconds of 10000 and limits how long one task may run before it is given up. MAX_STALLED_TASKS is 16 and caps how many given-up tasks may still be running. Their all-caps names read like preprocessor macros, while the project is moving its constants to the kCamelCase form. Related constants elsewhere are getting the same rename, for example kMaxPathChars, kScanLogReserve, kStreamedPackagesFolder and bb::kAirportSection. So the real need is consistency, and nothing changes in behaviour.

I am keeping this a pure rename. The names become kScanWaitLimit and kMaxStalledTasks, with the same types, values and inline constexpr linkage. I am not adding deprecated aliases under the old names. Every user is inside the project, and a stale alias would only keep the inconsistency alive. Inside the header, the old names appear in two default arguments, the two ScanTasks constructors' WAIT_LIMIT parameters, and in the default member initializer of FolderWalkRules::waitLimit. The top-of-file comment that mentions the stall cap needs the new name as well, so the documentation does not point at something that no longer exists. The parameter names such as POOL, WAIT_LIMIT and STOP follow a separate convention, so I leave them alone.

Outside the header, the known users are the scan-task tests and the airport scan tests, which build StalledReads with the wait limit. The stalled-cap test loops up to the cap and checks gf_stalledBglTasks against it. The benchmark passes the wait limit to gf_waitForBglTasks. The compiler will catch any use I miss, because the old names will simply fail to resolve. Other translation units that include this header probably need a grep, especially any that use the limit in a log or message string.

No new tests are needed. The existing ones should keep passing unchanged, and one of them already pins the wait limit's value. One test checks gf_futureTimeoutText(kScanWaitLimit) against "Future wait timed out after 10 seconds". Another test expects exactly kMaxStalledTasks stalled tasks before the next start fails. A clean build plus a green test suite is enough proof that the rename did not change behaviour.